In ShowDocument, the step markers "// 3.-7." and "// 8.-9." give bare numbers and say nothing about what those steps do. A reader has to work it out line by line. Each marker should say in plain words what its group of calls does, so the function reads at a glance.

ShowDocument first places the window according to row's Placement, with cases such as MidMain and MidMainScenario. It then has a block marked only "3.-7.". That block sets the caption from row.title and sizes rtbMath from textWidth and textHeight. Going by my reading of the step numbering, it also sets the place names on the map, shows or hides the demonstrator buttons such as cmdTrajectory from row.demonstrators, and moves cmdCancel and cmdCopy. The last block, marked "8.-9.", loads the RTF into rtbMath and calls show(). The numbers probably refer to a list of steps written down elsewhere, and without that list the markers tell a reader nothing.

I want to keep the numbers so any such list can still be matched, and add a short sentence after each one naming what the steps do. I am not splitting the function into helpers, because this is only a readability need. Behaviour stays exactly the same since only comments change, so no test is needed beyond making sure the code still builds.